The GL renderer's picture tests each carry their own copy of the code that reads the back buffer into RGB pixels with row 0 at the top. The same copy appears in the font/tooltip test and in the 2D rendering test, each with its own pixel struct, and each includes the GL header directly. The copies are identical but can drift apart, and any new picture test would have to paste them again. These tests should share one read-back routine and one pixel type, with no change to what they check.

Today the display-font test has a static BackBuffer() in its fixture. It calls glReadPixels over kWidth by kHeight as GL_RGBA unsigned bytes, then flips the rows so that row 0 is the top of the screen, and keeps only r, g and b in a local Rgb struct. The 2D rendering test has the same function, character for character. Its Rgb also has a Dark() helper, which its own checks probably use. Both files include GL/gl.h only for this read-back. Nothing is broken, but the logic is duplicated, and the two Rgb definitions have already diverged.

I'll move the read-back into a shared test helper, a header plus a source file next to ImageMaker and MemoryDrive. It will hold one Rgb and a function that takes width and height as parameters, since the fixtures now read their own kWidth and kHeight constants. The shared Rgb needs the superset of both definitions, r, g, b and Dark(), so the 2D test keeps compiling. The font test just gains a method it doesn't use. I considered leaving Rgb per file and sharing only the loop, but then the function's return type would belong to no one. One type in the helper header is cleaner. A fixture base class would also work, but the two fixtures set up their renderers differently, so a free function is the smaller step.

The header comment should record the assumption both tests rely on: the renderer draws into the back buffer, which stays the current read buffer until Flip. The function reads the frame at the framebuffer origin. Row flipping must stay exactly as it is now: output row y comes from GL row height - 1 - y. Alpha is still dropped. Since both tests build Rgb values with brace initialisation, such as {0, 0, 0}, Rgb must stay an aggregate. Adding a const member function keeps it one.

In both test files, each use of BackBuffer() becomes a call that passes kWidth and kHeight. The local struct and the direct GL include go away, and the helper's header is included instead. The new source file needs the GL header and has to be added to whatever build target links these renderer tests. I still need to check the test build files for that. If a third picture test exists that I haven't touched, it should probably switch over too.

No new test is needed, because the existing assertions are the check. Every ExpectPixels and ExpectLitExactly call, the glyph comparisons, and the camera offsets depend on correct orientation and colour. If the helper flipped rows wrongly or mixed up channels, those tests would fail at once. The aim is that all of them pass unchanged after the refactor.